When the program writes a page in place, it keeps a backup copy beside a ticket, and that ticket holds only the page's path. After a crash, recovery trusts whatever file sits at that path and whatever copy sits beside the ticket. It cannot tell whether the copy is whole, whether the page at that path is still the same file, or whether the backup folder is really private to the user. The ticket needs to record enough to check the page's identity and the copy's integrity. A backup folder that others can reach should be refused, not used.

Today BackupFile::create makes the folder with mkpath and mkdir(0700) when it is missing and opens it O_NOFOLLOW. If the folder already exists, it never checks who owns it or what its mode is. createTicket locks a temporary ticket, writes the raw page path into it, syncs it and renames it into place with RENAME_NOREPLACE. fill then copies the bytes and keeps the size in m_size. Recovery in InterruptedWrites reads the whole ticket as a path and restores the copy onto it. So a torn copy, a page that has since been swapped for a different inode, or a folder another user can write into all pass without notice.

I want the ticket to carry structure: the page path, the page's identity taken from the struct stat (the test checks the inode), and, once fill has finished, the copy's size and checksum. So create takes the page's stat. fill records size and checksum only after the copy is synced and renamed. Until then the ticket says it has no backup, and recovery must not restore from it. size() reads from m_ticketContent, and m_size goes away. The format belongs in its own type, BackupTicket, with header() and parse(), so that the writer and InterruptedWrites share one definition instead of one side writing raw bytes and the other reading them. Recovery then limits how much it reads from a ticket (LongestTicket), parses it, and compares the copy's size and checksum before trusting it.

The folder handling is duplicated. InterruptedWrites has a private BackupFolder class, and BackupFile keeps its own UniqueFd plus m_folderPath. I move that into a shared BackupFolder that also refuses, with EPERM, a folder not owned by the user alone. It also does the create-sync-lock-rename dance for tickets, taking a stem-free predicate so that BackupFile's isStemFree still decides collisions. EEXIST from it still means "try another stem". I could have kept the checks inline in create, but then recovery would not apply the same ownership rule when it opens files (openOwnFile).

I also add a TicketLease held on the ticket's descriptor once the ticket exists, which the writer keeps ahead of its page writes. It lives in a std::optional because it needs the fd first. The class comment has to describe the new ticket contents and the lease.

Callers of create must now pass the page's stat, and SafeFileWriter probably has that already from its swap check. Tests should parse the ticket and check the path, the inode, hasBackup and the size. They should check that a shared backup folder is refused, and that recovery leaves a copy whose checksum does not match. The test list also includes a case about recording named temporaries, which will need its own look.